Zamanix's messages are being made translatable. One place in the profile code still builds an English sentence by gluing strings together: the warning shown when the chosen Hijri calendar cannot be computed and Zamanix falls back to the astronomical one. Translators cannot reorder or translate it. It needs to become a single translatable sentence.

Separately, the profile needs a way to save the user's choice of Western digits, the same way other display settings are saved.

HijriCalendarFailure returns an empty string when HijriRuleProblem finds nothing. Otherwise it concatenates "Zamanix cannot compute the ", the wanted calendar's DisplayName, the problem text and the astronomical calendar's display name. A translator gets fragments in a fixed order, which cannot work for languages that put the calendar name elsewhere. The other message sites are moving to one template with %1, %2 and %3 placeholders, filled through FillSentence and looked up with Translate under a class context, so I'm doing the same here under "CZamanixProfile". HijriRuleDisplayName now returns a translated std::string instead of a string_view, so the std::string wrapping it needed before goes away. I keep the template text the same as the current English, including "\n\n" and "Options > Hijri Calendar", so untranslated output doesn't change. I also keep the early return for an empty problem. A test should check that the English result with a real rule problem matches the old wording exactly, and that it still returns an empty string when there is no problem.

For the digits choice I'm adding SetWesternDigits, which goes through setSetting with kWesternDigitsSetting and ZamanixSettings::westernDigits. That member is probably an optional<bool>, so I wrap the value explicitly. The view's ShowNumbersAgain relies on this setting. A test should check that the value round-trips through readSettings.